A small HEIC file can declare a grid of many references to one coded tile over a huge canvas. Our readers hand such a file to libheif, which decodes it whole. The thumbnailer, the Quick Look preview, text recognition and the plain image read are all affected. One such file of about 24 KB with an 8192 × 8192 canvas costs around half a gigabyte and most of a minute of CPU per read, and that decode cannot be interrupted. Every reader should refuse such a file before decoding and return no image, so that browsing a folder that holds one stays cheap.

The hostile-file tests already cover an image that declares huge sizes: it is refused before decoding, while a normal photo.heic still reads as 32 × 32. A grid is different. Each tile can be small and valid, and the canvas is large but legal. The only cost signal is how many pixels the file asks us to decode compared with how many bytes it has. So I want the check to compare the canvas pixels plus the pixels of every tile against the file size. A phone photo, even a flat one, stays well inside any sensible bound. A few kilobytes naming one tile 180 times over 8192 × 8192 does not. That rule gets its own unit test through HeifImage::plausibleCost. Here I want the end-to-end proof that every entry point applies it.

The fixture's asGrid currently assumes a 64-pixel tile and derives the canvas from rows × columns. I extend it to read the tile size from the tile's ispe box and to accept an explicit canvas. It returns empty past the 16-bit canvas fields. For the source tile I write the receipt image scaled to 685 × 550. Those sides are not whole blocks of the encoder, so libheif stores it as a grid of one tile. I then lay it out 12 by 15 over 8192 × 8192 and check that the result stays under 40 KB, which keeps the point about size honest.

The test runs four readers in turn: ThumbnailCache::generate at 128, QuickLookContent::load at 400 × 400, Extractor::imageForRecognition, and HeifImage::read. Each must return a null image. Timing alone would be noisy, so I measure the process's own resource use with getrusage. I take user plus system CPU and require under 2 seconds per reader. I also require ru_maxrss to grow by less than 150 × 1024, which is in kilobytes.

Peak RSS only ever rises, so growth from one reader would mask growth in the next. That is also why those bounds are ASSERT rather than EXPECT: once one reader has decoded the file, the next would decode it again and waste a minute. SCOPED_TRACE names the reader that fails. The test skips when no HEVC encoder is available.